Leaving the annual data screen with edits does not ask whether to save them, so work can be lost silently. Pressing Enter in the team entries should also keep focus on the next grid field; today a key typed afterwards can change which data set is selected. Exit should ask about unsaved changes (Yes saves, No drops them, Cancel stays), but not when a value has been typed back to what it was.

The annual data screen lets the user pick a data set, set a count in text4 and fill a grid of entries. Exit should compare the edits with the stored season, not just notice that a key was pressed. A value typed back to what was stored then counts as no change, and nothing is asked. When the edits do differ, Exit raises the shared "changes not saved" message. Cancel keeps the screen open, Yes saves and No discards. The front screen gets the same question on Exit, so both screens should use one message id and one set of answers rather than wording their own. I still need to check how the front screen answers the prompt so the two match.

Enter moves focus from the count box to entry(1,1), then along each row, and from the last entry back to text4. Focus must stay on one of these fields so that a later Up arrow or Space cannot reach the selection control and switch away from Teams. My test opens a season with Alpha, Beta and Gamma and chooses the Teams selection. It raises the count to 4 and checks where focus goes after each Enter. It then sends Up and Space and checks that the selection is still Teams. Next it answers Cancel on Exit, expects exactly one ChangesNotSaved and a visible screen. Last it types the count back to 3 and checks that Exit closes with no second question. That case probably also covers the typed "zulu" entry being dropped along with the fourth row.